Today a peer that sends a frame that does not decode, or one over the size limits, is simply disconnected. It is never told why. The dialer then redials it on its normal short retry schedule, so two instances that disagree can fall into a loop of connect, fail and reconnect. Large sync messages also go out as one huge frame, which holds up blob requests behind them. I want a peer that breaks a rule to be told the reason before the session ends. Both sides should then leave each other alone for a while, longer each time it repeats. Large sync messages should travel in pieces, and the replicator's stats should count refusals both ways.

Right now `read_frame` returns a `util::Result<std::optional<Frame>>`, and every failure looks the same. A broken stream, a length outside 1 to `limit`, and a body that does not decode all come back through one error channel (a clean stream end is the empty optional). The session code therefore cannot tell whether the connection went away or the peer sent bytes that break the protocol. Whatever it does on a fault, it does for both. The cause of the reconnect loop is that the dialer sees both as an ordinary loss and retries from `first_retry`.

I want the error to carry that distinction, so I am adding a small `FrameError` with a message and a `peer_fault` flag. `read_frame` will return `std::expected<std::optional<Frame>, FrameError>`. Connection errors from `wait_readable`, `read_exact` and `read_bytes` map to `peer_fault = false`. The out-of-range length and a failed `decode_frame_body` map to true. I prefer this to inspecting error message strings in the caller, which would be brittle. It also beats a separate validation pass, because the reader already knows exactly which check failed.

On the session side, the refusal has to go out through the writer and must not race it. So `Session` gets an optional `refusal` string that the write loop picks up: it sends the reason and then ends the session. It also gets a `closed` timer that waits forever and is cancelled when the session ends. That gives the writer and other waiters something to await, so "linger briefly after refusing" can be expressed. The other file suggests a short linger constant for that. `refuse()` sets this up once. `pause_after_fault()` records a `Fault` in a new `faults` map keyed by peer. The map holds an `until` time, the current `pause`, and the reason. The pause starts at `first_fault_pause`, doubles on every fault in a row, and is capped at `last_fault_pause`. `pausing()` returns the fault only while it is still active, so `dial_loop` can sleep on the dialer's timer until `until`, and the accept path can refuse an incoming dial during the pause. Edge cases: the dialer may be erased while it waits, so the loop must re-find it. A fault that has expired should not count as "in a row" indefinitely; I need to decide when the doubling resets, probably after a stable session.

The same header also has to carry state for sync pieces. There is an outgoing `pieces` deque that the writer interleaves with `control`, so a blob request never waits behind a large message. There is the incoming `SyncPieces` with a running `incoming_bytes`. That count lets the receiver refuse a reassembled message over `max_sync_message_bytes` before buffering all of it, which is a peer fault too. The `SyncPiece` type and the framing rules themselves belong to the frame format file.

`Counters` gains `peers_refused` and `refused_by_peers`, which feed the new `ReplicatorStats` fields. It also gains `members`, refreshed by `count_members()` whenever the dialer set changes. Callers of `read_frame` all need updating to the new error type, and the replicator options' single `fault_pause` has to be mapped onto the network settings.

Tests should pin down several things. An oversized length or a frame that does not decode must lead to a Refused being sent with the reason, the session ending, and both counters moving on the right sides. Neither side may redial during the pause, and an incoming dial during it must be refused. The pause must double on repeated faults and stop at the cap. A plain connection loss must not create a fault. A piece stream must reassemble correctly with control frames in between, and one that exceeds the message limit must be refused.